The check-reduction tests pin down more than we mean to promise. The "ignore" boolean row and the no-reduction DoublePageSpread row fix outcomes that are not part of the intended contract. The suite should state only the reductions we stand behind, with comments that match the rows.

The ReductionWordsAndFix table in ApplyingCheck runs each row's checks through the reduction for one type. It then compares the resulting word, the fix value and the mark. Two rows look like incidental behaviour rather than design. One is the BlackUsed row where an "ignore" check followed by a bare Check() gives the word "ignore" and a fix of -1. The other is the DoublePageSpread row, which says a type with no reduction turns warn plus fault into empty with fix 0. Keeping them would freeze those results and make any later cleanup of the reduction look like a regression. So I am dropping both rows and narrowing the comment to "A numeric parameter defined twice", which is all the Setting_PDFVersion row still covers.

The empty result for booleans is still covered by the dynamic/parameter row. I am doing the same pruning in the sibling setting tests. There I drop the FindCheckSetting("") probe, the "low limit below the version" case, the broad SeverityFollowsWhatIsSet test and the GetSeverity call that asks for no output. I also add a 450.4 case, which should stay at warn with threshold 400 because it does not round past 450.